The duplicate-players window's layout test checks only that the country and club choices of the searched range show whole in every language. The pair list's position names are never exercised. A position name cut off in some language can slip through unnoticed. The test should also cover every position.

Today TheRangeChoicesShowWholeInEachLanguage creates only the club "Farbridge Athletic" in country 14. It then opens CPlayerDouble in each language with that country and club as context. With no players in the club, the list holds no pairs. Any whole-text check therefore sees only the range choices and never a position label. Other windows are getting the same treatment: squad lists, the shirt-number board, search hits and the national pools each gain a player of each of the 17 positions. So I want duplicates here, covering positions 1 through 17.

The window lists pairs of players. A lone player per position would probably not show up, so I add two players with the same name for each position. Each name is "Twice" plus one letter, A through Q, so each pair stays separate from the others. Each copy gets SetPosition(0, position). The existing loop over languages and the whole-layout check then cover the position column as well. The comment should say that every pair's position is also whole.